The receive backlog should count what each waiting message really takes from the message pool, which hands out blocks by size class. Today it counts only the payload plus a fixed 64 bytes per job. A small payload can take several times its own size, so the bounds and the memory budget are understated. Counting real block sizes keeps the per-connection and total limits honest. The back-pressure tests hard-code 72 bytes per 12-byte frame, and they need to check their limits against the same per-message cost the loop uses.

Three tests here check the backlog against a ceiling: the bound, plus one 64 KiB read cut into 12-byte frames, plus 4096 of slack. The two back-pressure tests check it both per connection and for four connections against the total. Each frame is priced at 72 bytes. That is an 8-byte payload plus 64 for the job, so the frame header is not counted. The budget comment elsewhere now says every figure counts MsgMem blocks at their size class. FrameDecoder::held() now reports MsgMemPool::blockBytes of its capacity, not the raw capacity. Once the socket loop charges whole messages the same way, an 8-byte payload costs its class's block size plus 64. The 72 would then be too small, and these ceilings could fail for the wrong reason.

I could work out the new number by hand from kSizes and write it in. But that would break again whenever the classes change. I prefer to use the one per-message cost the loop itself charges, which I expose as net::Backlog::costOf, and call it here with the payload length 8. Then the tests and the loop cannot drift apart. The formula stays 65536 / 12 frames for one read, and the 4096 slack stays the same. Only the per-frame price changes, and for the four-connection case it is still multiplied by four.

Other checks have to follow this rule too. The FrameDecoder expectations now show class sizes: 128 for a 100-byte message half arrived, and 16384 for 5000 bytes arrived. The grow() change rounds a buffer up to its whole class when that still fits under the message length. What these tests should pin down is that the held backlog stays at or above the bound and at most one read past it. That has to hold with block-size accounting, per connection and in total, and reading must resume once the game takes its messages.